The sources, this test file included, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long string concatenations, assertions with long expected strings, short `case` labels, lambda arguments and a trailing comment. Every unrelated edit then drags in formatting noise, and a formatting check cannot pass. I want the files to be exactly what the formatter emits, so later changes show only real edits. Nothing the tests build or expect may change. Every string must stay byte for byte the same, and the same assertions must still be made.

The run-log test builds hand-made logs from string constants such as `HEAD` and `DDI_INIT` and from helpers such as `Type1Cycle`. It then checks `Summary(...)` of the parsed parts against long expected strings. The formatting follows no single rule. Some constants start the literal on the same line as `=` and align the continuations under the first quote. `EXPECT_EQ` calls put the long expected string right after the first argument and align the rest beneath it. One trailing comment has two spaces before `//`. The formatter lays these out differently, so every time it runs it produces a diff in this file and in its neighbours.

The cause is layout only. The formatter wants a string continuation broken after `=` and indented one level. When the expected string does not fit, it puts the second argument of `EXPECT_EQ` on its own line. It wants one space before a trailing comment. In concatenations it breaks after a `+`, so text such as `"Prot2, Mot2, Prob):" + ids` splits with `ids` starting the next line. The other files show the same rules: `case` labels get their bodies on separate lines, calls whose argument is a lambda are wrapped, and the argument list of `RunMotifbind` is packed into aligned columns.

I could hand-edit the lines toward some style, or change the formatter's settings to match the code as it stands. Neither gives me a tree the tool itself reports as clean. So I take the formatter's output as it is, even where it looks odd, such as the wrapped `Reconverge(` calls. A hand-tuned layout would be undone on the next run.

The risk is in the strings. Adjacent literals concatenate at compile time, and the runtime pieces are joined with `+`. Moving a line break between tokens changes neither, as long as no literal is split, merged or has its text touched. I check each reflowed piece for that. In `Type1Cycle`, the `"\t0.6" + v + "\n"` piece now ends one line and the reconverge line starts the next. In the type-3 cycle, `ids` moves to the head of a line. In the `CutShortLogSaysWhereItStops` assertion, the `LinesUntil(...)` call is joined onto one line. Each must produce the same text as before. The comment on `values.size()` keeps its wording; only its spacing changes.

The same pass covers the other sources the formatter touches. In the cycle-layout code that is the `switch` statements in `CycleLayoutOf`, `CycleIdName` and `CycleValueName`, plus one `TYPE_LINES` entry that now fits on a single line. It also covers the reference generator's `PairGroup`, `TypeGroup` and `Mot2Group`, and the training-run test's `kObs`, argument list and prefix list. Any other file the tool rewrites should probably go in the same pass, so the tree ends up consistent in one step. That still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite is the check. `HandMadeLogGivesEveryPart`, `EachAnalysisHasItsValuesAndItsEffect`, `CutShortLogSaysWhereItStops` and `RealRunsAgreeWithTheirLogLines` must pass untouched, with the same expected strings. The reference-computation test must still match, since the generator's output text is unchanged. Running the formatter a second time over these files should then give no diff.